The settings-from-store source takes a parameter named `app`, even though what it gets is a call's service context, not an application object. The name misleads anyone reading the declaration, the implementation or the test. It should be renamed to say what it is, and the header comment should explain which store is reached through it. Behaviour stays the same.

Today `settings_from_store` takes a `const shell::ServiceContext* app`, captures it in the returned lambda, and looks up the "store" service through `shell::find_service<shell::StoreService>` when the pointer is non-null. If there is no store, or it has not loaded "settings.json", the lambda returns `std::nullopt`. The logic is fine. The problem is the name: `app` suggests an application-wide object, but the type is a service context, the kind a call carries. So I'll rename it to `context` everywhere: the header declaration, the definition and its lambda capture. I'll also extend the header comment to say the store is the one `context` reaches. I'm keeping the pointer type, the null handling and the lookup exactly as they are, so nothing observable changes.

The test already names its local `app` after the old parameter, so I'll rename it to `context` as well. That makes the reads line up: `store.initialize(context)`, `settings_from_store(&context)`, and the `call_service` calls. One `call_service` line gets longer, so I'll rewrap it. The assertions stay as they are. Before the store is loaded they should give "Store not configured", and `nullptr` should give the same. After load they should give "Cogs file not configured". After the cogs key is set, the check should pass. Those assertions already cover the behaviour, and it should not move.